At the start of a push, a host that has taken the compressor's first small output and now waits for more is read as having a link with room to spare. The level controller then probes faster, down to stored blocks, and can send a slow link more than twice the bytes. That early wait reflects the compressor's pace, not the link's. It should not count as spare link capacity until the host has taken a first stretch.

Right now intakeOf marks a host as waiting when its last sample has taken anything at all, its queue is below Starving, and the window spans at least MinSpanMs. Waiting also sets intake.known, so the controller thinks it knows the host's intake and picks a faster mix. At the very start the compressor has produced only a little, and the host takes it and sits idle. That idle time comes from the compressor, but the controller reads it as a fast link and probes with stored blocks on what may be a slow one. I'll raise the threshold so waiting needs last.taken to be at least FirstStretch. Before that, the host stays on the first step of the ladder, which is isal(1). I prefer this to making the span longer, because the span doesn't know how much the compressor has produced, while the amount taken does. A host that keeps waiting after the first stretch still counts as having a link that can take more.

The test should cover both sides of the threshold. With 1 MiB taken and nothing queued, the choice must stay at firstStep(Ladder) and next() must give isal(1). A host that has taken 2 MiB by 200 ms and still waits must get faster == 0. This assumes FirstStretch is 2 MiB or less, which I should check.